The backend is never told when the inventory store has committed a write. So it cannot drop the data it keeps only to undo a change that might still roll back. The store should report every commit to whoever owns it, without letting a failing listener disturb the write path.

Right now InventoryStore::WriteGroup bumps m_commits in two places: after a lone write's transaction succeeds, and after a group COMMIT where at least one body succeeded. Nothing else learns that a commit happened. The backend is gaining a Committed() call so it can discard its undo data, and the Inventory holds references to both the store and the backend. So the cleanest seam is a single callback on the store that runs right after each commit. I'll add SetCommitHook, which stores a std::function, and a private Committed() that does the increment and then calls the hook. Both sites go through it, so a grouped commit counts once and calls the hook once.

The hook runs inside WriteGroup's try block. If it threw, a write that really committed could come back as failed, so the contract says it must not throw. Inventory's lambda catches everything and logs it. Inventory installs the hook in its constructor and clears it in its destructor, so the store never calls back into a destroyed object. That is also why copying Inventory gets deleted. A test should check that a commit calls the hook exactly once, including for a group, that a rollback does not call it, and that no call happens after the Inventory is gone.